When I click a slice of a breakdown pie chart, the list for that slice opens over the chart, but the tooltip the slice showed on hover stays on screen on top of the list. It covers the list and looks broken. Clicking a slice or bar should take its tooltip away so that only the list is left.

Right now the pie slice's clicked handler and the bar set's clicked handler each emit pointClicked with the point's index and its label straight from m_points. Hovering a slice calls showTip, which probably puts up a QToolTip. Nothing hides that tip when the slice is clicked. The click usually switches the stacked page to the list, so the tip is left hanging over it. The hovered(false) signal doesn't reliably fire in time, and it may never fire at all, because the list now covers the chart.

I'll add one private click(int point) helper. It hides the tooltip and then emits pointClicked, and I'll route both the pie connection and the bar connection through it, so the two paths can't drift apart. The bars keep their existing bounds check before calling it. Hiding the tip inside the handler is simpler than tracking hover state. I'll also check that the header declares click and includes QToolTip. The test should emit hovered(true) on a slice, check that the tip is visible, then emit clicked, and expect the list page to show and the tip to go away. It needs to wait for the tip to go, since a tip fades out rather than disappearing at once.